The test that checks a word's own short-form and comparative records win over its paradigm's pattern is too weak. Only three other adjectives (красивый, ленивый, игривый) back the stem-stress pattern against "сильный", so the test barely shows the records overriding a real majority. It could still pass if the inference leaned on the pattern far more than it should. I want the pattern to carry a clear, large majority in this test, so that a pass actually shows attested records outranking the pattern. The expectations for "сильный" itself should not change.

Right now the test builds one adjective paradigm with five forms: full nominative and genitive, feminine and plural short forms, and the comparative. It loads four lexemes. Three of them are stem-stressed throughout, and "сильн" has ending stress in the short forms and the comparative. The lexicon is a fixed literal list of twenty stressed words. With three against one, a pattern only a little stronger than a single record already loses. So the test does not show much about how firmly a lexeme's own evidence holds when the rest of the paradigm clearly disagrees.

I want the opposing side to be twenty adjectives. Writing out a hundred stressed literals by hand is noisy and error-prone. I'd rather generate the stems as a consonant plus "ерив", using twenty distinct consonants, so every stem is different and has the same shape. Each stem gets all five endings added to the lexicon with the stress at offset 3. I read that as the "и" of "ерив", which is probably zero-based, so I'll note it in a comment next to the stem. The "сильный" entries stay exactly as they are.

This changes the setup order. The lexicon can no longer be a const built after loading. It has to be a mutable StressLexicon, seeded with lexiconOf for "сильный" and then extended with add in the loop. The lexeme list also becomes a vector that the same loop fills before azFiles is called. I still need to confirm that StressLexicon has an add taking a word and a stress position, and that azFiles accepts that vector type. The comment at the top needs to say "twenty" instead of "every other", so it matches the new numbers.

The assertions after inference.run() should stay as they are. They pin down that "сильный" keeps ending stress in "сильна'", "сильны'" and "сильне'е" even though twenty lexemes in the same paradigm stress the stem. If the inference ever let a strong pattern override attested records, this version would fail where the three-lexeme version might not.